The coastal castle fix only reports how many castle sites it marked with the harbour bit. It does not say which points they were. Callers that want to highlight, report or undo those points have to diff the whole of layer 2 before and after to find them. I want the fix to be able to hand back the exact points it marked, in scan order. Passing nothing should still work. The count and the changes to the map must stay as they are today.

Right now CoastalCastleFix(MapDocument&) scans layer 2. For each castle site next to water, it ORs in kHarbourBit and bumps a counter, and it returns only that counter. The fuzz harness RunCastleFix counts the changed indices by comparing against a copy, and the unit test's ExpectedFix does the same work point by point. I plan to add an optional std::vector<std::size_t>* parameter and push the index i at the same place the count is incremented. That way the list follows the fix's own scan order and always matches the count. The parameter is a pointer rather than a second return value so that callers who don't care can pass nullptr and pay nothing. The function clears the vector first, so a reused vector gets replaced, not appended to. A second run that marks nothing must then leave it empty.

The test has to pin down each of these points. ExpectedFix gains a marks vector and pushes test::PointIndex(doc, x, y) for each point it marks. I alternate between nullptr and a real list across rounds. The list starts seeded with a stale 7 to prove it gets cleared. On rounds where a list is passed, it must equal marks. The second call must return 0 and leave the list empty. The fuzz harness should also check that the listed indices equal the diffed ones. Other callers of the one-argument form probably need a look, unless the header gives the parameter a default.